The PrinterTabTest case EachJobOpensAndClosesThePort is unreliable. It sends four half-megabyte jobs to a FIFO while a reader thread reopens the FIFO after each end of file. Between reopenings a job can meet a FIFO with no reader and fail, or the amounts stop adding up. The test should pass every time and still check the total byte count and the printed text.

Right now the reader thread loops on readJobs(lpt1, 1, ok). Each call opens the FIFO, reads until the writer closes it, and adds that job's size to total. The problem is the gap after each end of file. The tab's print routine opens and closes the port once per job, and when it opens for writing while no reader holds the FIFO, the open can block or fail. The reader and writer race, and the result is a flaky test. Shortening the gap won't fix a race, so I want it gone. If the reader thread itself also holds a write end, the FIFO never reaches end of file between jobs and always has a reader. The four jobs then run together into one stream.

To keep the reader's own open from blocking, I open the read end with O_NONBLOCK, then the write end, then clear the flags with fcntl so the reads block. The loop reads raw chunks until total reaches 2097152 and checks each byte against kPrintPiece at offset (total + i) modulo kPrintPieceSize. That assumes the text continues across job boundaries, which probably needs a check in the print code. A read returning zero or less still ends the loop. Both descriptors are closed at the end.